The time-zone tests, and probably other test files, don't match what the project's code formatter produces. Trailing comments sit at uneven columns, some brace-initialized tables and constructor arguments are wrapped by hand, and the closing namespace comment uses different spacing. Whenever someone runs the formatter, these files come out with unrelated whitespace churn that clutters real changes and reviews. I'd like the tests brought into line with the formatter's output so a later run leaves them untouched. No test values, expectations or behaviour should change.

The time-zone tests build several case tables by hand. In ZoneLine the bias/text pairs are split one or two per line, with trailing comments spaced however they were typed. In NextChange the comments after the Rule tuples drift by seven columns between the second and third rows. In Texts the TimeZoneInformation initializer wraps after "daylight, standard," with a manual indent. The file closes with "}  // namespace" using two spaces. None of this affects what the tests check. It is simply not what the formatter emits.

Judging from how it treats comments, the configuration probably wants three spaces before a trailing comment, aligns consecutive trailing comments into one column, and bin-packs braced lists into columns. The namespace line therefore becomes "}   // namespace". The NextChange comments line up. The ZoneLine pairs and the TimeZoneInformation arguments get packed into aligned columns. The settings store test has the same issues, plus single-line case labels in a switch that the formatter breaks onto separate lines. So it gets the same treatment at the same time.

I'd rather accept the formatter's layout than wrap these tables in format-off guards or adjust the configuration to keep the hand layout. One style applied mechanically stays stable. Guards would spread, and a config change would ripple across every other file.

The one thing to watch is comment placement after packing. In ZoneLine, "UTC has a blank, not a sign" ends up after a line holding three pairs. "Half an hour either way has no hour sign" follows the 570 and -30 pair on one line. The comments still sit next to the entries they describe, just less tightly, so I'll reread them to be sure each still makes sense where it lands. I also need to confirm that every bias, expected string, Rule argument and DateTime is carried over exactly. A reflow that accidentally drops or reorders an entry would silently weaken the test.

No new test is needed, because behaviour doesn't change. The existing suites should compile and pass exactly as before with the same number of cases. Running the formatter a second time over these files should produce no further edits. That is the real check that they now match its output.